The intake that splits decoder-port and network bytes into frames exposes everything as public fields: the frame ring with its read and write indices, the frame counters, the held network bytes and their format flag, the listing state, and a logs pointer. When the ring fills mid-split, it calls back into the decoder through a hook. The decoder, the tick and the tests all work the ring indices and counters by hand, and decoding can re-enter in the middle of a read. I want each read to report that it filled the ring, so the caller takes the frames and then finishes splitting. I also want the intake's state owned and reached only through narrow accessors, with no byte or frame lost along the way.

Today `ReadDecoderPort` is void. It appends what the port has, splits, compacts `PortRx`, and always sets `Previous` to `Latest`. `ReadNetworkInput` first calls a `FetchNetworkInput` hook. It then moves up to `kRxLimit` worth of `NetInText` into `NetRx` and splits. When the ring fills during a split, `DrainRing` is invoked, which is decoding reached from inside splitting. `Decoder::Decode` works out the waiting count from `FrameRingWrite` and `FrameRingRead` with its own modulo and steps the read index itself. The tests and the fuzz harness do the same arithmetic, and they also write `NetInText` and `NetUseBinFormat` and read the counters directly.

The hook is the real problem. A decode pass can end early on a status frame, and then the hook takes nothing. Splitting has to notice that and stop, and the test for it has to fake a do-nothing drain. The tick also loses control of when decoding happens. I'll invert it. Both reads return whether the ring filled. The caller takes frames and then asks the intake to split what is still waiting, repeating while that call reports the ring full again. I won't keep the hook alongside a return value, because two ways to drain would leave the reentrancy in place.

I need to guard against spinning on a ring nobody empties. The re-split call splits both buffers and returns true only if one of them filled the ring and the ring actually gained frames. So a full, undecoded ring gives false and the tick moves on. A second subtlety is time tags. `Previous` must only advance once all of a poll's bytes are split. Otherwise frames split on a later pass would be judged against the wrong window. A shared finishing step does the compact and advances `Previous` only when the ring did not fill.

The ring itself becomes a small type with `Take`, `Peek`, `Count` and `Full`, so nobody outside touches indices. The counters move behind a read-only view. Code that changes them (fading the time-tag mark, taking back a status frame, taking the local count for the box status, counting a bad frame, starting a new rate period) gets named operations instead of raw writes. The network input, receive logs, header date format and listing state become constructor arguments. A one-argument constructor keeps the simple tests short by owning defaults. `ClearRing` goes away with the ring type.

The other callers need updating too. `Decoder::Decode` loops on `Take`, and its prefetch decision reads `Count`. `StartFrame` reads `Listing()`. The fuzz harness builds its collaborators up front, drops the drain hook, and counts frames put in by what the ring gains per read, taking frames after a full read. The tick and wherever the counters are reset or faded probably need the same treatment, and I still need to check those.

The tests should pin down several things. Chunked and network streams must give the same frames once every full read is followed by take-and-resplit. The 3000-frame binary stream must fill the ring at least twice. On a full undecoded ring, one more `StoreFrame` must fail and log the overflow text. After that, both reads must report full, leave every byte pending, and the re-split must return false. `FrameCount` must not move until the frames are decoded. A new test should cover the counter operations: three tags seen, fading down to one, a status frame uncounted leaving three local frames to take, and a rate period zeroing frame and bad counts while keeping bytes taken.